The test sources are formatted for a narrow column limit, so table-driven cases read badly. Rows of test data break in the middle, long case names force one field per line, and one-statement helpers and loops each take several lines. The cases become hard to scan and compare. I want the test files, including the screen layout tests, reformatted under a wider layout that keeps a case on one line wherever it fits and puts short functions and single-statement loops on one line. No test value, expectation or behaviour may change: this is a readability change only.

The screen layout tests are mostly tables of cases followed by a loop that checks each case. At the current width, clang-format breaks many of those rows. The "math and reference need the setup block" and "everything" entries in BandsFollowTheOptions lose their final field to a second line. The PreviewGeometry cases for "wave, too tall", "wave, too wide", "wave, both too large" and "paper, landscape without resolution" are stretched to one field per line, eight lines for a single row. The helper defaults() takes three lines just to return an Environment built from a path that does not exist. Loops like the ones over cases in TimeTexts, or over measureLabels in TextsOfTheSetupBlock, put a one-line body on its own line.

The cause is the formatter configuration, not the tests themselves. The fix belongs in the style settings: a wider column limit, and permission to keep short functions and short loops on one line. After that, reformatting the test sources follows mechanically. I prefer this to hand-wrapping the tables or adding clang-format off regions around them. Manual layout would drift the next time someone runs the formatter, and off regions spread through every table-driven test. The other test files change in the same pass, including the label tool, surface format and State tests. The configuration file itself probably changes too, and it still needs a look to confirm the exact options and that CI uses the same ones.

Not everything ends up on one line, and that is intended. The "paper, A4 landscape" row in PreviewGeometry is still too long, so it stays one field per line. A nested loop whose body is another loop keeps its outer loop split, and only the innermost single statement joins its for. In TimeTexts and the label hit-test table, the formatter repacks the rows into wider columns. The grouping of values per line changes, but their order does not.

Trailing comments need a check. In TimeLabelsBySecondsPerDivision, the last line holds two cases, {0, 20, "0.00s"} and {50, 33, "0.00s"}, followed by the comment "no such code". Comment alignment then pushes every other comment in that table far to the right. It looks odd but is still correct. The label tool table also gets its edge comments realigned, and they must still sit next to the cases they describe.

Arithmetic expressions in expectations, such as 441 + 50 + 35 + 15 + 15 + 40 + 85, must stay exactly as written rather than be folded into a literal. Streamed diagnostics after EXPECT_EQ, like << c.seconds, must keep their operands so failure messages stay the same.

Testing here means making sure nothing changed in meaning. The suite should build and pass with the same number of tests and the same results as before. Running the formatter again afterwards should produce no further changes, which shows the configuration and the files agree. A review of the larger tables, comparing the values case by case, confirms that no number moved between fields while rows were rejoined.